A place name kept with its coordinates comes back only when the place's longitude and latitude are exactly equal as doubles to the kept ones. A difference of a single step of the double, far below anything a user sees or types, loses the name. The name should come back whenever the coordinates agree to five decimals, the same precision at which typed names and list positions are matched, and stay away when they differ in the fifth decimal.

Today `KeptPlaceName` gives a place its kept name only at exactly the kept coordinates. The test `OnlyTheSamePlaceAtExactlyItsCoordinatesTakesTheName` pins that down: a longitude or latitude moved one step with `std::nextafter` gets the empty name. The exact comparison is the cause. Coordinates that reach the program by different routes, such as text from a settings file or arithmetic, can differ in the last bits, and the place then silently loses its name. This matters more now that `RenewPlaceNames` passes the kept name into `PlaceListPosition` to choose the list entry. The dialog also matches a typed name against saved places by longitude and latitude compared as numbers to five decimals, so the kept-name lookup should use that same precision.

I mean to compare the coordinates rounded to five decimals rather than within an absolute tolerance. A tolerance near 1e-5 blurs the edge at exactly one unit in the fifth decimal. Rounding gives a clear rule that agrees with the other matching. Non-numeric coordinates stay as they are: a hand-edited latitude like "north" still keeps the name from every place.

The test gets an expected name for each case. A one-step double difference now keeps "Probe Hill". So do 35.216674 and 31.783326, which round to the kept values. A longitude of 35.21668 or a latitude of 31.78332, one away in the fifth decimal, gets no name. The test's name drops "Exactly" and its comment drops "very".